The preview builds the script that patches the shown page by escaping each changed piece of HTML by hand, inside the preview code. Quoting text as a JSON string should be a shared utility that is tested once and reusable by any code that hands text to a script, with the same behaviour wherever it is used.

Today `ChangesScript` writes each change as `[after,before,"…"]`. It escapes `change.html` in its own loop: it handles the quote, the backslash, `\n` and `\r`, and turns any other byte below 0x20 into `\u00` plus two lowercase hex digits. That output is correct, but it is local to the preview. I want the same logic in the utilities file next to `PercentEncode`, declared in its header with a short note, so the preview and any later caller can use it. `ChangesScript` then only adds the brackets and numbers around the quoted text, which also means the preview file needs to include the utilities header.

While moving the code I also emit the short forms `\b`, `\f` and `\t`, which read better. I mask the high nibble with `& 0xf` so the table index stays in range even if the condition is later changed to let signed bytes through. Bytes of 0x80 and above stay as they are, so UTF-8 text passes through untouched. 0x7f is also left alone, which JSON allows. A test should cover the empty string, which becomes two quote characters. It should also cover quotes and backslashes, each short escape, and bytes such as 0x01 and 0x1f becoming `\u0001` and `\u001f`. Finally it should check that a multi-byte UTF-8 sequence comes back unchanged.